The test for the help page and the logo's home page has become hard to follow. It says the same message checks twice in two shapes: once inline, and once in a loop over member-function pointers and tuples. The first missing-file message has its icon checked, but the later "Can not open" messages do not. I want the test tidied to match the other tests being cleaned up alongside it, with one way of checking what the user was told. Every message should be checked for text, title and Critical icon. Coverage and behaviour must not change.

Today the test calls mnutopics_Click with no help.htm in the folder. It checks that nothing went to the shell and that one message box came up with the "Can not find help file…" text, the "Kadrel" title and the Critical icon. Then it creates the file through a QFile object, clicks again, and expects the shell to have opened that path with no new message. Last, it sets the shell to fail with 3001, "No program to open it", and loops over a tuple list that pairs mnutopics_Click with the page path and Image1_Click with kHomePage. Inside the loop it calls each handler through a member pointer and checks only the title and text. The icon goes unchecked in the failure cases. The member-pointer loop is clever but slower to read than two plain calls.

I'll keep the page path as a plain QString and add a small lambda, `told`, that takes a trace label and the expected text. It asserts exactly one message, checks text, title and Critical icon, then clears the messages. Each step that brings up a message then reads as one call followed by one `told`. The failure cases get the icon check for free, and SCOPED_TRACE still names which step failed. I choose a lambda over a fixture helper because only this test uses it. The loop could have been kept with the icon check added, but two explicit lines are shorter and need no std::tuple.

The file is created with a temporary QFile opened for writing. Checking that open succeeded is enough, since the help handler probably checks only that the file exists. Clearing inside `told` means the step after the successful open can assert that the message list is empty. That replaces the old check that the count stayed at one. One check is dropped: the first click no longer confirms that nothing reached the shell. The later comparison of `fake.shell.opened` against exactly `QStringList{page}` still shows that the missing-file click opened nothing.

Literals move to `u"…"_s`, which needs `using namespace Qt::StringLiterals`. That matches the other test files being converted the same way. The expected texts stay exactly as before: the missing-file sentence, and "Can not open\n" plus the address plus "\n\nError 3001: No program to open it".